On the feedback (idea) screen, the text view runs from just under the navigation bar to the bottom of the screen. When the keyboard comes up, it covers the lower part of the text view, so people cannot see what they are typing once the text gets long. The text being written should stay visible above the keyboard. When the keyboard goes away, the text view should get its full height back.

Right now viewDidLoad gives textView_ a fixed frame. It starts at NavigationBar::kHeight, is inset by kFeedbackInset on each side, and takes the rest of the bounds' height. Nothing reacts to the keyboard, so the bottom of the text view stays under it. The comment screen has the same layout and the same problem. Instead of writing a keyboard observer in each controller, I'll use one shared helper that both call right after creating the text view. The helper remembers the height the view was laid out with and listens for Keyboard::WillChangeFrameNotification, keyed to the view's lifetime. On each change it converts the keyboard's top into the superview's coordinates and sets the height to that top minus the view's y, clamped between zero and the original height. If the keyboard is already on screen when the view is set up, the helper fits the view right away.

A plain text view should shrink rather than get a content inset. Scroll and table views are different: they should keep their frame and get a bottom inset, so the shared file needs a second helper for those. Some edge cases need handling. The view may not have a superview yet at the moment the keyboard moves. The view may be gone by the time a notification arrives, which a QPointer handles. Clamping keeps the view from growing past its laid-out height when the keyboard hides. A test should show the view shrinking to the keyboard's top and going back to its original height when the keyboard hides.